The soak bench for read-out and write against the three simulated devices only drops device replies, never the requests the devices receive. It counts a write as good when its user name reached the device read and nothing reached another device. It never reads the device back after a write. It cannot tell whether a write staged values the user did not mean to change, such as empty fields for values that were not read, or whether the window's verification would have passed a write that never took. The bench should measure these things. It should also report how complete the read-outs are, how many writes verify, and what the read-back costs in time. It should fail against explicit targets.

Today each cycle reads one device as the window does. It copies the session into edits, sets a cycle marker as the user name, and calls writeParameters with the route of the read-out. It then refreshes the list and lets events run for 0 ms. The simulator specs carry loss for replies but not for requests. The pass condition is three zeros: nothing reached another device, no foreign value was read, and no write was missed by its target. That last count is too strict once requests can be lost. It also says nothing about whether the window would have noticed the loss.

The real window has moved on. A read-out that leaves values missing no longer writes them as empty fields; those tags are left out of the write. After a write, the window waits out the update window, refreshes the list, and reads the device back to verify what was sent. The bench must follow the same path, or it proves nothing about what users run. So I build a leftOut set from read.missingTags and pass it to writeParameters. I drop the ON tag from that set, because the user types the user name, so it is always sent. Then I let events run for 1000 ms, refresh, wait another 1000 ms, and call verifySentValues on readBackOf. I feed readBackOf the values sentByWrite computes. When the IP tag was left out, the IP field passed in is empty, so the read-back does not expect an address that was never sent.

Adding reqloss to each device spec means a set request can vanish before the device stages it. Counting that as a failure would make the bench fail on the very loss it is meant to exercise. The useful question is different: did verification ever claim success when the value did not take? I keep a second list, verifiedWrites, and tally it against the simulator records with the same tallyWrites used for all writes. Its missedTarget becomes verifiedNotTaken, and that has to be zero. The plain missedTarget stays in the printout for information but leaves the pass condition.

The other new hard zero is values staged that no write meant to change. Every cycle changes only ON, so ownValues builds each device's starting parameters by code, from factoryParameters plus the device's MAC, address and name. stagedUnwanted then compares the staged values in the records against those starting values. A non-zero count would mean a left-out value was written anyway, or was written from a wrong read. I include <map> for this, along with the write_verification header.

The rates need care at the edges. A complete read-out is a cycle that neither failed nor left a value empty. I compute that share over all cycles. The verified share is taken over writes actually sent, because a refused or unrouted write is never read back. The share helper returns 0 when its whole is empty, so a run where every write is refused reports 0 % and fails rather than dividing by zero. The mean times for the set exchange and the read-back divide by the number of writes, and print 0 when there were none. I time only the exchanges, not the two 1000 ms waits, so the read-back figure shows what verification adds to a write. The waits do lengthen a cycle, so a run of many cycles will take a good deal longer.

The pass condition becomes: no write on another device, no foreign value, nothing staged that no write meant, no verified write that never took, at least 99.5 % complete read-outs and at least 99 % of writes verified. The exit code follows that result. Someone should check that the two tags holding a device MAC answer the changed failure semantics in failed, now that another device's MAC also opens no dialog.